The web page's "step" URL parameter only has a lower bound. A huge value can overflow the per-present clock step computed from it. The step should stay within a sane range. The small cleanups alongside are the include order and a duplicated condition guarding the report setup.

Right now page_options reads "step" with std::atoll and takes std::max with 1, so zero and negative values become 1 but nothing caps the top. The value is then multiplied by 1000 and cast to uint32_t for web_clock_step_per_present. Anything above roughly four million ticks wraps around and produces a nonsense clock step. Even values below that would make each frame jump absurdly far. I'll use std::clamp between 1 and 1,000,000. Times 1000 that gives 1e9, which still fits in uint32_t, and the 1 lower bound behaves as before. Both bounds are long long literals so the types match atoll's result.

While here, I'll merge the two identical "run.report || run.test" checks into one block. Report opening and hook installation are then visibly tied, and the order is unchanged. I'll also move the web.h include after entry.h. A test should cover zero, negative, in-range and very large step values, checking that the clock step stays at 1000, the exact product, or 1e9 respectively.